The short namespace `dict` and the top-level `settings` namespace should go. The record and session types, `Status`, the widths and the search criteria should be reached as `dictionary::`. The saved-settings type and the window section names should be reached as `dictionary::settings::`. The abbreviation reads poorly, and a bare `settings` namespace sits awkwardly next to the many variables and members that are also called `settings`. The registry forms are moving to the new names, and the window-placement test table must follow so that everything still builds. Each window must keep the same section it has today.

This file builds a table of program windows for a test. Each row holds a human-readable label, the settings section the window's placement is stored under, a factory that builds the window from a `Clinic`, and a list of control names. It also defines a `SiblingParts` struct that keeps a `settings::Settings placement` member. The section constants are written as `settings::section::kMain`, `kUpdateCity`, `kViewCardio` and so on. A few factories also build records directly with `dict::` types: `dict::DiagnosisRecord`, `dict::Status`, `dict::Stored<dict::CityRecord>` and `dict::SearchCriteria`.

The forms this test drives are being moved to the new names. `CityForm` now takes a `dictionary::Session&` and a `dictionary::Stored<dictionary::CityRecord>`, and it restores its placement under `dictionary::settings::section::kUpdateCity`. The patient form's `kSection` is now `dictionary::settings::section::kUpdatePersons`. Once the types and constants live only under the new path, every `dict::` and bare `settings::` reference here stops resolving. So this file has to be brought along; it is not an optional follow-up. The diagnosis-form row matters most. Its store lambda must take `const dictionary::DiagnosisRecord&` and return `dictionary::Status{}`, so that it still fits whatever `DiagnosisForm::Store` now expects.

One option is a namespace alias at the top of the file, such as `namespace dict = dictionary;`, plus something similar for settings. That would keep this file untouched. I'd rather not, because it keeps alive the exact abbreviation the rename is meant to remove. It would also leave the test reading differently from the production code it checks. Spelling the full qualifier at each use is more verbose, but it matches how the forms themselves now name these things. It also keeps a grep for the old names meaningful. The `SiblingParts` struct shows why a bare `settings` is awkward. A `settings::Settings placement` member sits right beside a `mirell::ReportSettings settings` member. Nesting the placement type under `dictionary::` makes the two read as clearly unrelated.

The change is purely one of qualification, so the main risk is a slip that swaps one section for another. Every row must keep the constant it pairs with today. The frame stays on `kMain`, the registry on `kPersonsTable`, the pick list on `kBrowseTempFile` and its line editor on `kUpdateTempFile`, and so on. Only the prefix changes, and the labels, factories and control-name lists stay as they are. The "about" row has no section argument among the lines I'm editing, so it needs no change. The longer qualifier pushes the `SearchProgress` construction past the line limit, so that call gets rewrapped, but its arguments and their order stay the same.

Other places probably still use the old names. These include the rest of the registry and recording code, the settings header that declares the sections, and possibly other tests. I still need a project-wide search for `dict::` and for unqualified `settings::section` to catch the stragglers. I should also check that nothing else in this file, or in headers it includes, leans on the old top-level `settings` namespace.

For testing, the suite that consumes `programWindows()` is what pins this down. Each window should still save and restore its placement under the same section name as before. That way a saved placement file from before the rename still lands on the right windows. It is enough that the file compiles against the renamed headers and that every row's window still opens and round-trips its placement.